On Linux, a copy of Sorvelin may be started through a launcher file that sits beside the real program binary. The self-update ignores that launcher. It checks only that the archive holds the program, and when the update finishes it restarts the program binary directly instead of the launcher. The desktop entry also points at the binary. As a result, an update can be applied without a matching launcher, and the relaunched copy runs without whatever setup the launcher does. Updates should require both files, and both the restart and the desktop entry should use the launcher.

Today `apply_downloaded_update` splits the running module's path into a folder and a file name. It passes that one name to `stage_update_archive`, which probably checks only that the staged tree holds that file. The shell script from `update_script_text` then checks that `$staged/$name` is a regular file and not a link, merges the staged tree in, and finally runs `setsid "$folder/$name"`. For a copy whose executable is the program that a launcher starts, this restarts the wrong entry point. It also lets through an archive that lacks the launcher, or carries it as a link or a folder. The launcher is the thing users start, so it has to be the thing we restart and require.

Another header declares a new `launcher_path()`. It returns the launcher beside the executable only when the executable is the program the launcher starts and the launcher exists as a non-directory; otherwise it returns the executable itself. I'll compare its result with `program`. When they are equal there is no launcher, so `launcher_name` stays empty and the behaviour is exactly as before. When they differ, I take the launcher's file name after the last slash. I build a vector of required names, launcher first and then the program, and pass it to `stage_update_archive`, whose name parameter becomes that vector. A path-based check in C++ alone would not be enough. The script runs later against the staged tree, so it should check the same thing itself rather than trust the earlier check.

In the script I'll add a `start` variable. It holds the launcher name when there is one, else the executable name, so there is no empty-string branch in shell. The guard becomes: the program is a regular non-link file, and so is `$staged/$start`. When there is no launcher, `start` equals `name` and the extra test repeats the first, which does no harm. The final relaunch uses `$start`. `paths.launcher` is a new field on `UpdateScriptPaths`, so that struct's header needs it added, defaulting to empty. The desktop entry writer should name `launcher_path()` too, so that what a user clicks matches what an update restarts.

Edge cases: no launcher present, where both the C++ and the script behaviour must match the old single-file path. A launcher that is a directory, which `launcher_path` already refuses. An archive nested one folder down, where both files must sit in the same root. The program shipped as a link to the launcher, or as a folder. I also need `<vector>` included here.

Tests belong mostly on the staging side. With the names "sorvelin" and "sorvelin-bin", an archive is usable only with both files present at the same root as regular files. Each file must be made runnable even when packed as 0644. The launcher alone, the program alone, the program as a link or a folder, and the two in different folders must all be rejected. Existing callers should move to a one-element list. The fuzzer should exercise the two-name form. An update-script run test with a launcher, checking which file gets started, would be worth adding later.